When the program is started from a desktop launcher, the desktop does not treat the first window as the answer to that launch. The launch feedback may linger, and the main window may open without focus or behind other windows. The first launch should be honoured so that the main window comes up in front and focused, as users expect.

Today `run()` creates the application directly with `gtk_application_new` and `G_APPLICATION_DEFAULT_FLAGS`. `on_startup` then sets the program class and the window key accelerators, and builds the `GtkShell` that opens the main window. Nothing along this path deliberately carries the launcher's startup or activation token through to the point where the first window is presented. So whether the desktop links that window to the launch is left to chance.

I plan to put the launch-token handling in its own `gtk/gtk_launch_token.h`. Application creation will go through `new_application(build::kBundleId)`, so that anything that must happen at creation time lives there. This probably means capturing the token before GTK consumes it from the environment. I also plan to call `use_launch_token_of_first_launch()` in `on_startup`, just before the shell is built, so that the first presentation of the main window uses it.

I put the call in startup rather than `on_activate` because activate also runs for later launches. Those launches probably bring their own tokens through platform data, and the first launch's token must not be reused for them. The null-app check and the `fatal` call stay as they are.

Tests should cover three cases. With a token present, the first window's presentation uses it. With no token, as when the program is started from a terminal, nothing changes. A later activation does not reuse a stale token.